When rg is killed by a signal we did not send, such as the kernel's out-of-memory killer, the search returns the matches it got before dying as if they were complete. Such a run should fail with an error that names the signal. Output cut short anywhere cannot be trusted.

Today, after waiting on the child, `RgSearch::run` checks two things. If `child.killed()`, the run counts as stopped because the sink wanted no more. If `rg_exited_with_error` (exit status 2), the run failed. Any other end gives a plain `RgRun{}`. A child ended by some other process's signal is neither exited-with-2 nor killed by us, so it falls through as a normal run, and its truncated output gets used. The check path for per-pattern verdicts has the same gap, so both call sites need the same test.

I'll put one shared helper beside `rg_failed`. It returns an error only when `WIFSIGNALED` holds and we did not kill the child. The error is built through `rg_failed` from rg's stderr, a newline so the text reads cleanly, and "killed by signal N". The check has to come before the `child.killed()` branch, and the helper excludes our own kill, so an early stop keeps working. A fake-rg test should pin both call sites: a search that prints a match and then SIGKILLs itself, and a `--quiet` check that writes to stderr before dying. Each should yield the exact error text, the check's including the stderr prefix.